The solver keeps its own maximum step count, separate from the model's time-file limits, so the step cap lives in two places. Tests and the benchmark depend on the solver's copy. There should be one step limit, owned by the model's time-file definitions.

Today `kStepLimit` is declared in the solver header. `RunKinetics` loops while `n <= kStepLimit`, the benchmark scales its per-compartment-step counter by it, and the step-length test checks `StepLength(*model, kStepLimit)` against 0.5. The model side already has time-file limits such as `kMaxTimes`, which caps Ntimes because `TimeGrid` holds only that many report times. Keeping the step cap in the solver splits related limits across two places. I'll delete the solver constant and use `kMaxSteps` from model/time_files.h. The `SolveKinetics` comment will point there, and so will the note that n ends at the limit plus one.

Every user needs the include: the kinetics run, the benchmark, and this test file. The test should still pin that the last step, at the cap, has length 0.5, just like steps 7 and 8. The value of `kMaxSteps` needs checking against the old million, because the benchmark rate depends on it. While I'm in the run code, I'll switch the free `WriteLine(files, …)` calls to `files.WriteLine`.